The worker pool's listening-socket handling has two problems. A listener thread's record lives only as long as its call, but a worker holding the poll slot may already have a poller report naming that record when the socket is given back, and it can then use freed memory. Separately, stopping accepting for one block (as a reload does) can wait indefinitely while a worker is mid-accept, because that worker only signals the waiters during a full stop. Both a reload and a full stop should finish promptly, and no poller report should ever reach a freed record or connection.

Today AcceptInPool keeps its Listening record on the listener thread's stack. It has the socket watched under KeyOf(&listening), waits on listeningChanged until given is set, unlinks the record from listenings and returns, which ends the frame. GiveBackLocked calls Forget on the socket, but the worker holding the poll slot runs its wait without the lock. It can collect a report for that key before the Forget, and it may still be handling that batch when the listener thread has already returned. The key then points into a dead frame. Connections probably have the same exposure: one deleted while the slot holder's batch can still name it.

I move the record to the heap and give the pool ownership of it. When the listener thread finishes, it reads given and then retires the record. If no one holds the poll slot, the record is deleted at once. Otherwise it goes on a retired list and is freed later by the slot holder, once no report from its wait can still name it. Connections get the same treatment through a release step that either deletes or pushes onto a retired chain. A single free-retired step empties both lists. I prefer this to making Forget synchronous or waking and waiting for the slot holder. The listener thread would then have to block on a worker that may be stuck in a long poll. Deferring the free costs only a list push.

Whoever holds the poll slot must call the free step once its batch is done and before it lets go of the slot. That code lives in the poll slot file and still needs a look. So does every place that deletes a Connection while a wait might be in flight, because each of those should go through the release step. Allocation can fail. With nothrow new, AcceptInPool returns kListenerKept, as it already does when the watch cannot be set up. Setting up the watch and linking the record into the list also become one helper, so that a failed watch deletes the fresh record.

The second problem is in AcceptClientLocked. When accepting ends, it notifies listeningChanged only if stopRequested is set. StopAcceptingInPool(only) with a specific block never sets stopRequested. It waits for that block's listenings to stop accepting, so it can sleep until some unrelated notification arrives. I notify every time accepting ends. I also close the new client unanswered if the listening was given back meanwhile, and return before Rearm. That way a socket that has been given back is probably never re-armed in the poller.

While doing this I am also folding the pool's scattered globals into one PoolState record named shared, guarded by shared.lock. That is why queueLock, queue, poller and the others become shared.*. It is mechanical, but it touches every pool file. The header's comment on Listening has to describe the new ownership.

A test should stop accepting for a single block while a worker is blocked inside an accept, and check that the call returns. It should then check that the client accepted in that window is closed rather than queued. A second test, run under a memory checker, should give back a listening socket while another worker sits in the poll slot with a report pending for it. It should confirm that nothing freed is touched and that the retired record is freed once the wait ends. A full stop with listeners in every state should still return kListenerStopped.